When a test run is killed outright, for example by its time limit, the print test server's settings file stays behind in /etc/cups and piles up across runs. A later run should clear such files once the process that wrote them is gone. Files still in use by a live process must stay, and so must files that are not ours.

The run-leftovers file has a private `running` helper in its anonymous namespace. It reads /proc/<pid>/stat and treats a zombie as not running. `stop` uses it to wait up to 5s after SIGTERM before sending SIGKILL. The window-thread watch test carries its own copy of the same check. The CUPS test server now needs the same check as well: each pdf config will carry an owner-pid line, and the server's constructor will remove configs whose owner no longer runs. A killed process runs no destructor and no exit handler, so the only time to clean up is the next run.

Rather than copy the /proc parsing a third time, I am moving it out of the anonymous namespace and exposing it in the header as `processRuns`. `stop` has to come before it inside the namespace and call it by the new name. The test then drops its private copy, its includes and its qint64 variant, and casts to pid_t. Zombies must still count as gone. A config without the owner line is left alone. A test should check that an orphaned config disappears while one owned by a live pid stays.